A hosted game can be locked out by a peer that opens a connection and then never says who it is. Such a peer counts against the player limit the moment it connects. As long as it keeps answering the network layer, it is never timed out, so a real player trying to join is turned away as if the game were full. The host should count only peers that have identified themselves as players, and it should give up on a silent connection well before it would give up on a player who vanished.

Today `Collect` decides whether the host is full when a connection opens, by checking `host->connectedPeers > maxPeers`. Any peer whose connect completed is counted, whether or not it ever sends the greeting the application expects. After that the only thing that removes a peer is the timeout set through `enet_peer_timeout` with `kTimeoutMinimum` and `kTimeoutMaximum`. That timeout only fires when the peer stops acknowledging. A peer that acknowledges faithfully but never greets therefore holds its place for as long as it likes. The spare slots from `kSpareSlots` only help with a couple of half-open connections. They do nothing about the seat count itself.

The cause is that the session cannot tell a connection apart from a player. I will give each `Connection` a standing: none, on trial, or seated. A peer that connects to a host starts on trial. It becomes seated only when the caller's handler, having read and accepted its greeting, calls a new `Admit`. The fullness check at connect becomes `Seated() >= maxPeers`, so unadmitted peers never push a player out. They can still fill the spare ENet slots, but only briefly. For the side that called `Connect`, the peer it reached is the one it asked for, so it is seated at once. A `hosting` flag set in `Host` and cleared in `Connect` chooses between the two. If `Admit` finds the seats already taken, it disconnects the peer with `kFullReason`, the same way a full host turns one away, and returns false. It returns true for a peer that is already seated, and false when the slot is empty or the connect ID no longer matches.

I considered leaning on the existing ENet timeout instead, but it cannot catch a peer that keeps acknowledging. So each connection records when it connected, and `EndTrials` drops any peer still on trial after `kAdmitDeadline`. I am making that deadline 2500 ms. It allows a lost greeting to be resent a few times on a slow link, yet stays under `kTimeoutMinimum`, and a `static_assert` holds that ordering. `enet_peer_disconnect_now` raises no local event, so `EndTrials` pushes a `Disconnected` event itself. That way the handler hears that the peer is gone.

Ordering matters. `EndTrials` runs at the top of `Collect`, before the host is serviced. Every packet handed to the handler in earlier turns has then already had its chance to lead to `Admit`, so a greeting that arrived in time is never beaten by the deadline in the same pass.

Counting seats from the connection table means the table must not hold stale entries. `Drop` now resets the slot's `Connection` after disconnecting. The path that disconnects a peer for a packet it cannot accept resets it too. Otherwise a dropped peer would keep its seat in `Seated()`. `Admit` takes the session lock like every other call, which fits the rule that the handler runs unlocked. The class comment should say the handler may call `Admit` as well as `Drop`. The application's handler probably needs to call `Admit` when it accepts a hello; that still needs a look.

Tests should pin down four things. A connected peer takes no seat until it is admitted. An admitted player is not refused while an unadmitted peer holds a slot. A peer that keeps acknowledging but is never admitted is dropped at the deadline, and the host sees it disconnect. A third greeting player is still refused once the seats are really taken.